Several source files no longer match what the project's formatter produces, so anyone who runs it gets unrelated layout churn mixed into their edits. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the two JoinXmlFieldRows overloads are the lines that differ from the formatter. Each one declares both array parameters, first and second, on a single line that is too long for the configured width. The formatter breaks after the first parameter and aligns the second under it, the same way the index_sequence parameters of the four-argument overload are already laid out. I am taking the formatter's output as it is, not hand-tuning the layout or fencing the lines off from formatting, because the point is that a rerun leaves the tree untouched.

Nothing semantic moves. The templates, the N + M result type and the forwarding through make_index_sequence stay exactly as they are. The same pass has to cover the other files the formatter touches: the call site that joins kDrawTextFields with the font rows, the include ordering in the header, the wrapping of the ParseXml declaration and of its earlier initializer, the ReadCommonAttributes conditional and the WalkTree calls. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.